Folder upload and folder download do not work on the phone side. Both endpoints answer 404 with "没有这个接口", so the desktop client cannot push a whole folder to the phone or pull one back. Users have to move files one at a time.

The phone should accept a tar archive as a request body and unpack it into the target folder as the bytes arrive. It should also stream any folder back as a tar archive. Failures need sensible answers: no length given, the target exists but is a file, not enough space, a missing folder, a path that is not a folder, or a broken archive.

Right now `uploadTar` and `downloadFolder` are stubs that ignore their arguments and return 404. The parts they need are being added next to them. `RequestSink::toTarExtractor` unpacks into a folder as data arrives and maps a `TarError` to 400 and a disk failure to 500. `ResponseBody::fromTar` wraps a `TarStreamSource` and marks the body as failed if a file vanishes while it is being sent. What is left is to check the request here and hand off to those.

For upload, I check things before taking the body. Without a Content-Length I answer 411. If something exists at the target path and is not a directory, I answer 409 with the existing `existsText`. If `QStorageInfo` on the cabin root is valid and reports fewer available bytes than the declared length, I answer 507. Creating the extractor can throw, and the sink returns null with an error string, so that becomes a 500 saying the folder could not be made. Otherwise I return `Dispatch::takeBody` with the sink. Its comment says partial extraction is left in place on abandon, because the client resends the whole archive.

For download, a missing path gets 404 with `notFoundText`, and a non-directory gets 400. Building the `TarStreamSource` walks the whole tree to plan the archive, so I run it through `QtConcurrent::run` and return `Dispatch::deferred` instead of blocking the event loop. I copy the path into the lambda rather than capturing `at`. The reply is close-delimited `application/x-tar` with an `x-qvx-total-bytes` header taken from `totalSize()`. Tests should cover each status code above, an upload round trip into a new nested folder, a truncated archive giving 400, and the header value matching the streamed byte count.